The federal bank an earlier version left can hold several lines for one player, and the start merges them. Nothing checks what happens when the program is killed during that merge. The next start should finish it and report it as that merge, with what the merge had to say. It must never report it as an import of licensees. If the kill came before the merge's journal existed, the merge should simply run again. Either way, the federal bank must end up with one line per player, and this needs a test.

The tests that kill a start in a child process only cover the whole local start, `reprise_banques::reprend`, through the `demarre` and `demarreSansMontrer` children. The test that kills the start at every step counts its steps inline. It records `PointDArret::nombre()` before the run. It swaps in a rename hook with `FichierAtomique::remplace_renommage` to note the step of each rename, of which the journal's is the first. Then it runs `reprise_banques::reprend()`, restores the hook and takes the difference. None of this touches `reprise_federale::reprend`, the merge of duplicate lines in the federal bank left by an earlier version.

That merge writes several files through the same atomic, journalled path, so a kill partway through leaves a journal the next start finishes. The risk is in what the next start then says. If it tells the recovered work as an import of licensees, the user is misled, and if the merge is half applied the bank may keep two lines for one player. I want a test that kills the merge at chosen points and checks the next `reprise_banques::reprend` and the resulting bank.

Copying the step-counting block into a second test would work but would duplicate the hook setup and its teardown. So I am pulling it out into a small helper. It takes the operation as a `std::function<void()>` and returns the total step count and the vector of rename steps. Both tests can then unpack the result with a structured binding, and the existing test keeps its behaviour while getting shorter. That needs `<functional>`. The new child, `reprend_federale_enfant`, sets `Paths` from the `ENFANT` environment variable and runs `reprise_federale::reprend()` followed by `reprise_banques::notes_montrees()`, as a start does once its menu shows. It is registered with `TEST_ENFANT_ARRETE` beside the others.

Killing at every step of the merge would be costly and adds little. The interesting points are the journal's rename, the next rename and the last one, so the test asserts there are more than three renames and kills at those three. A kill at the first rename may land before the journal is committed, and then nothing is "finished": the merge simply runs again. So the finished-merge note is checked only when the notes say "achevée au démarrage", and at least one kill must produce it. Before each run, the data directory is wiped and the old federal bank is rewritten, along with its licence dictionary and alphabetical name file. The bank has three lines, and two of them are probably the same player, one Jeanne spelled with a typographic apostrophe and one with a plain one, so the merge has exactly one duplicate to fold.

For each kill point, `verifie_arret` checks the child stopped where it was told to. The next start's notes must never contain "récupération des licenciés". When the merge was finished, the notes must give the full sentence about finishing the interrupted merge of the federal bank. They must also give "Banque fédérale : 1 joueur(s) figuraient sur plusieurs lignes".

After that, the test marks the notes shown, runs `reprise_federale::reprend()` again as the start would, and marks the notes shown once more. The federal bank must then have exactly 2 lines, whichever way the kill fell. Finally, the test requires that at least one of the three kills was told as a finished merge, so it cannot pass just because every kill happened before the journal.